When the part count can't be represented, count_parts raises a generic ValueError. For the infinite case it even says "cannot convert float infinity to integer", which leaks an implementation detail. Error reports should name the actual problem with its own kind, so a user reading the trace knows the number of parts is out of range.

Right now count_parts divides the total by the target size and throws ValueError in two places. The first is when the quotient is infinite, and its message talks about converting float infinity. The second is when the truncated whole reaches 2^64, the first whole double that won't fit. ValueError is a catch-all kind, "any other ordinary error", so the trace reads "ValueError: ..." and says nothing specific.

The errors header is getting a dedicated CountOutOfRange kind in place of ValueError, next to EndOfInput. I'll throw that in both places. The infinite case gets a plain message saying the number of parts is infinite, and the 64-bit message stays as it is. The bounds logic doesn't change: same kLimit comparison, same remainder rounding, same minimum of one part.

The tests should expect CountOutOfRange for both extremes. A target of 1e-320 MiB also makes the quotient infinite, since 5 divided by about 1.05e-314 is beyond the largest double. A target of 5e-324 makes the quotient infinite. Other catch sites that name ValueError probably need a look too.